Drawing the surface on several threads gives each thread one fixed band of the picture. If the system delays one of those threads, the whole redraw waits for its entire share. The redraw should finish close to when the free threads finish. The picture must stay identical to the one a single thread draws.

Right now FillSurfaceInBands gets a band count and clamps it against `rows.height() / kMinBandRows` and `kMaxBands * 4`. It starts one thread per band after the first, draws band 0 itself, and then draws any band whose thread could not start. Because each band is tied to one thread, a preempted worker holds up the join by a full quarter of the image. I want the caller to pass a thread count and the function to cut the rows into a few bands per thread, up to `kBandsPerThread`, still no thinner than `kMinBandRows`. Each thread, the caller included, takes the next free band from a counter under a mutex until none are left. Giving each thread a fixed set of bands in advance would keep the stall, so the bands have to be taken in turn.

There are edge cases. With one thread I keep a single band. I start no more workers than there are bands. If a thread fails to start, I stop starting more, because the running threads take whatever is left. SurfaceBands becomes SurfaceThreads, and the constant is renamed. DrawSurface and the benchmark need their calls updated. The benchmark counter becomes "threads". The test should keep checking that the image is bit-identical to the one-thread picture for 2 to 7 threads, both whole and within a rectangle.